Every check of an IMAP mailbox today opens a connection, counts the unread mail, logs out and closes. A new message is only noticed at the next timed check. When a server offers IDLE, a successful check should be able to leave its connection open so that the server can report changes as they happen. Servers without IDLE, and other protocols, should behave as they do now.

Right now CMailProbe::Finish drops the race, closes the socket through DropSocket, and builds a ProbeOutcome from the result and the dialogue's status line. The connection always dies there, even when the dialogue ends in a state where the server could still be talked to. The dialogue now reports KeepsConnection(), and ProbeOutcome carries a watch. So before DropSocket I check for a live socket whose dialogue wants to keep it. If so, I disconnect the probe's own slots from the socket and hand it over with std::exchange, which leaves m_socket null so DropSocket does not touch it.

The handover goes through a protected virtual KeepConnection(socket, dialogue). Only the IMAP subclass knows how to build a watch from its dialogue's session. The base version deletes the socket and returns nullptr, so a protocol that never keeps a connection cannot leak one. A test should pin down that an outcome from a non-keeping dialogue has a null watch and its socket is closed as before. It should also check that a kept socket no longer reaches the probe's handlers. The scheduler, the test fakes and the aggregate initialisers all need the new field.